The OP_IF and OP_NOTIF handlers in the BVM simulator are wordier than they need to be, and nothing explains what happens inside a branch that isn't taken. I want them condensed and that rule documented, with script behaviour staying exactly the same.

Today both handlers start with a false `condition`. They pop and evaluate the top of `mainStack` only when `isCurrentlyExecuting()` holds, then push the result onto `conditionStack`. The rule that matters is that a nested IF/NOTIF inside a skipped branch must not touch the main stack and must itself count as not taken. I can express this as a single short-circuited `isCurrentlyExecuting() && ...` expression. Because `&&` skips its right side, the `mainStack.pop()` never runs when we are not executing. I will add a one-line comment saying so, since the pop happening inside the expression is easy to misread.

The trap is OP_NOTIF. In a skipped branch it must push false, not the negation of false. Putting the `!` on `isTrue(...)` only, and not on the whole expression, keeps it false, matching the current code. Tests should cover a few cases. A nested IF and a nested NOTIF inside a false branch, with an empty or short main stack, should neither pop nor fail. Their ELSE arms should stay skipped. Normal IF/NOTIF should still consume exactly one item. `op_else` and the other handlers stay as they are.